When an interrupted batch is resumed, rows the server accepted but that never got a protocol number from the lists are treated as finished. The resume prompt leaves them out of the "left" count, and resuming never looks them up. Resume should count those rows as still pending and settle them, so the user ends up with their protocols.

At present offerResume counts a row as left only when it is Queued, Sending or NoReply. An Accepted row whose protocol is still empty was sent, but its protocol was never fetched from the lists, so the prompt under-reports the work remaining. resume() then calls send(), which deals with the certificate and then with what is left queued. From the comment there, it probably never asks the lists about accepted rows that have no protocol. I'll count Accepted-with-empty-protocol as left in offerResume. In resume() I'll choose the certificate myself only if it isn't already accepted, and stop if choosing fails. Then I'll clear m_summary and lblResumo and call startQueue(batchId) directly, so the queue both sends the queued rows and looks up the unsettled ones.

Going through startQueue rather than send() keeps the resume path on the queue that already does the list lookups, and I don't have to teach send() about the settling step. I still need to confirm that startQueue really runs the lookup for accepted rows that lack a protocol. Tests should pin two things: every accepted row ends with a protocol (or "Verificando" while the server processes it) and every other row's protocol column stays empty, and a batch holding an accepted row without a protocol is reported as having rows left. The simulator clock in the test options also moves from 9:00 to 10:00 on 2026-03-15, presumably so the list lookups line up with it.